Several source files each carry their own private helper that holds a 64-bit integer to the 32-bit range, some under different names, and a few also keep private double-to-int truncation helpers. We want one shared definition that every caller uses, so behaviour stays consistent and the copies stop drifting.

This file has an anonymous-namespace ClampToInt32 that takes an int64_t, clamps it with std::clamp between the int32_t limits from std::numeric_limits, and casts the result. The same logic is copied in the text, image, polygon, sine and Bezier files, sometimes as ClampToInt. The sine and Bezier files also have their own Truncate helpers. The Bezier one is a bare cast, justified by a comment that samples lie between integer points. The sine one saturates. Keeping one shared version stops them from diverging.

The geometry header already collects the shared numeric helpers such as RoundHalfAway. So I put an inline ClampToInt32 there, along with TruncateToInt, which truncates toward zero and saturates to the int range. I give that header the includes it needs, algorithm and cstdint. Here the change is just to include model/geometry.h and delete the local copy. The existing calls keep the same name, and the result is the same for every input. ToPixels and its own clamp stay as they are.

Elsewhere, callers that used ClampToInt or Truncate get renamed. For the Bezier file this trades the bare cast for a saturating one, which probably changes nothing for in-range samples. A test should check that values beyond both 32-bit ends clamp to the limits and that values in range pass through unchanged.